Today the application has no real document behind its main window. At start-up it either builds a fresh channel image or copies a file named on the command line straight into the in-memory image. The File menu's New, Open, Save and Save As commands do nothing useful yet. A file that turns out too short leaves half-copied bytes in the image. The window has no notion of a current file name either. I want the start-up path and the menu to share one document, so that users can create, open and save channel data (.sin) files from the frame, and the window tracks which file is open.

Right now ProgramApp carries its own static ReadImageFile. It opens the path with QFile, reads up to RadioImageSize bytes and memcpy's whatever came back into RadioImage. Only after that does it report FileTooShortText when the data is short. The default newDocument calls NewImage directly. After either one, InitInstance calls m_view->OnInitialUpdate itself. Nothing records a path name, and nothing in this file handles the frame's file commands beyond print.

The document code now lives elsewhere. A CProgramDoc owns the path name and does the reading and writing, and a DocumentCommands object wires the frame's New/Open/Save/Save As to it and to the view. ProgramApp should own the document as a unique_ptr created in the constructor. It should build the commands object once the frame and view exist. The commands object is parented to the frame, so I keep only a raw pointer and clear it wherever m_frame is reset. That happens in the failure path of InitInstance and in ExitInstance. The newDocument and openDocument defaults just forward to m_documentCommands->OnFileNew and openDocument. Those capture this, so they are only valid after InitInstance has made the commands object. That holds, because the first document is made after the frame is set up.

I could have left ReadImageFile on ProgramApp and called it from the commands, but that splits file I/O across two places. It would also keep the partial-copy behaviour. Moving it to the document lets the read buffer the whole image first and copy only on success, so a short or failing file leaves RadioImage untouched. The QFile and cstring includes go away here as a result, and MemoryImage.h is no longer needed in this file.

The explicit m_view->OnInitialUpdate call has to go. New and Open through the commands already run the view's initial update, so keeping the call would run it twice. The one thing to watch is the error path: if opening the command-line file fails, we return false before showing the main window, so a skipped initial update doesn't matter. I also hook up the setting dialogs to the frame here via ConnectSettingDialogs, since the frame now gets its full command set at this point. The header needs forward declarations, accessors for the document and the commands, and updated comments on the two std::function members.

Tests should check the following. New resets the image, clears the path name, calls initialUpdate each time and restores the untitled window title. Opening a too-short or unreadable file reports an error and leaves the image unchanged. Save As writes exactly RadioImageSize bytes and records the absolute path. The application start-up path with a bad command-line file still shows the message and tears down cleanly with the commands pointer cleared.